The card text is padded and stretched by counting UTF-16 code units rather than the characters a reader sees. A single character beyond U+FFFF counts as two and gets a leading blank. A letter with a combining accent counts as two. Either way the name is sized wrong on the card face. The padding and the stretch should follow what the reader actually sees as characters.

Right now drawCardText uses cardText.size() twice. It checks it against 2 to decide on the leading blank, and it uses it as n for the scratch width, FaceWidthTwips divided by 3/n. QString::size() counts UTF-16 units, so a lone CJK Extension B character like 𠀋 is treated as a two-character name. It gets padded to three cells and is drawn at a factor of 1.0 instead of 3.0. "Jose" plus a combining acute is five units, but it should stretch like four characters. I'll count grapheme clusters with QTextBoundaryFinder in Grapheme mode, stepping toNextBoundary until -1. That treats a surrogate pair, a base letter with its accents, and an emoji sequence each as one.

Counting code points with toUcs4 would fix surrogates but would still split accents, so graphemes are the right unit. The count has to be taken once before padding. When I prepend the blank I set the count to 3 directly rather than recounting. Then n uses that count, not the padded string's size.

Tests should pin these cases:
- one supplementary character is stored unpadded with factor 3.0
- two supplementary characters are padded with factor 1.0
- the accented name counts 4 at 0.75
- the existing 32767-character input-box maximum still gives 3/32767

Counting 32767 characters this way has a cost that probably still needs a look.